Many UI test files each hand-roll a loop that finds a child widget by its accessible name or text. The loops differ slightly: what they match on, and whether they throw, return null or skip a miss. These tests should share one lookup so a missing control fails the same clear way everywhere.

In the preview pane fixture, `child<Widget>` walks `pane.findChildren<Widget*>()`, matches on `accessibleName()` or `text()`, and throws `std::runtime_error` if nothing matches. `picker` repeats the same loop for `QComboBox` but checks only the accessible name. The other test files copy the pattern with their own twists. Some match `text()` only. One returns nullptr. Others keep the last match, or click every match. Because of that drift, a renamed control fails differently from file to file, or not at all.

I'm moving the logic into a shared `testing::findWidget<Widget>(parent, name)`. It probably matches either the accessible name or the `text` property, since QComboBox and QSlider have no `text()`. It throws on a miss. `child` forwards to it, and `picker` simply becomes `child<QComboBox>`. The next step is to check each call site that matched on only one field, because it now also accepts the other field and could pick up a different widget. I also need to review the `showsLabel` duplicates. A test should check that the lookup finds a widget by either name or text, and throws when no widget matches.